Reading statement attributes and ODBC 2 statement options writes the wrong number of bytes on 64-bit builds. Every integer answer is written as an SQLULEN, yet ODBC defines some attributes as 32-bit SQLUINTEGERs. These are cursor sensitivity, cursor scrollability, automatic IPD, the metadata-id flag and the ODBC 2 bookmark option. An application that passes a 4-byte buffer for one of them gets memory past that buffer overwritten. SQLGetStmtOption has the same problem for options other than keyset size, max length, max rows and rowset size. Each answer should be written at exactly the width ODBC gives it, with no bytes beyond that touched.

Today `AnswerAttribute` sorts each answer into one of two kinds, pointer or number, using a single `isPointer` flag. `GetStatementAttribute` writes a pointer for the first kind and an SQLULEN for every number, and reports SQL_IS_UINTEGER for every number. The ODBC 2 options that fall between SQL_QUERY_TIMEOUT and SQL_ROW_NUMBER go through `GetStatementOption` and come back as SQLULEN in the same way. The SQLGetStmtOption export also always stores an SQLULEN into `Value`. That is correct on 32-bit builds, where SQLULEN and SQLUINTEGER are the same size. On 64-bit builds it writes four extra bytes for every attribute the specification types as SQLUINTEGER.

A bool cannot express the distinction, so I'm replacing it with a three-way width: length, integer or pointer. I'm also splitting the `Number` helper into `Length` and `Integer` so each case in the switch states its own width. Cursor sensitivity, cursor scrollability, enable-auto-IPD and metadata-id become `Integer`. Param bind type, paramset size and row array size stay SQLULEN. I considered computing the width at write time from the attribute id, but that would mean a second switch kept in parallel with the first. Keeping the width next to the value in the same case makes it harder for the two to drift apart.

In the fallback to ODBC 2 options through `SQLSetStmtAttr`-style ids, the options have become SQLULEN attributes except the bookmark. SQL_GET_BOOKMARK stays 32 bits, so it gets `Integer` and everything else in that range gets `Length`. `GetStatementAttribute` then switches on the width. Pointers still report SQL_IS_POINTER. Both integer widths still report SQL_IS_UINTEGER, which matches what the code reported before for any numeric answer. When `value` is null nothing is written, as before.

The older SQLGetStmtOption entry point uses a different mapping. In ODBC 2, only SQL_KEYSET_SIZE, SQL_MAX_LENGTH, SQL_MAX_ROWS and SQL_ROWSET_SIZE are SQLULEN-wide, and every other option is 32 bits. I'm adding a small `WriteStatementOption` next to the attribute code that picks the width from the option and does nothing for a null pointer. The export will call it whenever `GetStatementOption` succeeds, and the header will declare it. The header comment on `GetStatementAttribute` also needs rewriting, because it currently promises an SQLULEN or a pointer.

Edge cases: narrowing to SQLUINTEGER is harmless for these attributes because their values are small flags or enumerations. The bookmark option is probably bounded by row numbers, though that deserves a look. The pointer case must return early so that it still reports SQL_IS_POINTER rather than falling through to SQL_IS_UINTEGER. A null `value` with a non-null `stringLength` should still report the type.

The test should fill a buffer with a guard byte, read each attribute into it, and check two things. First, no byte past the expected width changed. Second, the last byte inside the width was overwritten, which holds because every answer on a fresh statement is 0, 1 or an address, so the guard value can't survive there. The test should also loop over every ODBC 2 option through `WriteStatementOption` with a zero answer, checking that exactly the expected width is zeroed, and confirm that a null destination is tolerated.